When quiralto is started where there is no graphical desktop, from a text console or with a DISPLAY or WAYLAND_DISPLAY that points at nothing, Qt prints its advice about platform plugins and then aborts with a core dump. A user gets a page of installation hints that suggest a broken install, plus a crash. What is wanted is a single line on standard error, in the program's own words, saying it needs a graphical desktop. It should name the display that could not be opened where one was given. Then the program should exit cleanly with status 1.

Today main calls applyPlatformSettings and then constructs Application directly. QApplication's constructor is where Qt connects to the display. If that fails, Qt emits its warnings about plugins, then a qFatal, which aborts. Nothing in the program runs between those messages and the abort, so the only place I can step in is the message handler. My plan is to install a handler only while the application object is being built, and to wrap that construction in a function taking a callback, openDesktop. main then has to hold the Application in a std::optional and use it through the optional afterwards.

The handler holds back every ordinary message instead of printing it. If it sees QtFatalMsg, I take that as Qt giving up on the desktop. At that point it writes one line and calls std::_Exit(1). I use _Exit because Qt is half-constructed, and running destructors or atexit handlers from inside it is not something I trust. The line comes from a helper that checks DISPLAY, then WAYLAND_DISPLAY. If either is set, it names that value as the screen that could not be opened. Otherwise it says neither variable is set. If construction succeeds, I restore the previous handler and replay the held messages to it, keeping their type and category, so nothing legitimate is lost. Messages may come from other threads, so the list sits behind a mutex.

Filtering the text of the plugin warnings would be the alternative, but it is fragile and depends on Qt's wording. Holding everything back until we know the outcome avoids that. The header comment needs to describe this contract. The Wayland test should cover three cases: no display variables at all, an X display that is not there (":97"), and a Wayland display that is not there ("none"). XDG_RUNTIME_DIR should point at an empty folder so Wayland finds nothing by default. For each case it should check a normal exit with code 1 and exactly one line on stderr that begins with the expected text.